The picture-loading source still carries a helper that decides whether a path is a camera RAW file by its extension. It looks like leftover code that nothing should still depend on, and it adds clutter to the loader. It should be gone, and the project should still build and pass its tests.

Today `IsRawFileName` sits outside the anonymous namespace, next to `TPictureSource`. It holds a fixed list of RAW suffixes, among them crw, cr2, nef, dng, arw and rw2. It compares the `QFileInfo` suffix against that list, ignoring case. Nothing else in this file seems to need it: `TPictureSource` and `StartsLikeJpeg` do their own work. Other helpers in the project are being cleared out along with it, such as `WriteFileReplacing` and `WriteFileAtomically`. So I intend to delete it outright rather than move it or fold it into another check.

Before I delete it, I have to search the whole project for callers. I also have to remove its declaration from the matching header, or the build leaves a dangling prototype. Any unit test that exercises the suffix list must go as well. If some caller does turn up, deleting the function is the wrong step, and that caller needs a different answer first. I should check whether the `QFileInfo` include is still used by the rest of the file, and drop it if not. No new behaviour needs pinning by a test. The check here is that the full build links and the existing picture-source tests still pass.